Channel-link switches get the wrong values when the effect moves between two programs. Today they either interpolate to fractional values or flip at the halfway point, both during interpolation and on the super slider. A link should stay on only where both end programs hold it. From on to off it should drop almost at once, and from off to on it should come on only at the very end.

In MyEffect::DoInterpolation the blend is written inline. A switched value takes the start value until t reaches 0.5 and then the target. Every other value is mixed linearly, so a link switch is smeared into meaningless fractions. MakeSuperSlider does the same thing in its own way: it reads the nearer end for switched values and blends everything else with the weight w. I am adding a third motion, switchedAtEnds. Rather than repeat the rule in both places, I put the blend into a single free function, valueBetween, next to writeValueList. That function handles interpolated and kept values linearly, switched values at the 0.5 point, and the new case by thresholding both ends at 0.5.

A link counts as on at t if both ends are on, or if the start is on and t < 0.01, or if the target is on and t >= 0.99. The result is always exactly 0 or 1. On the super slider I call valueBetween with upper as the start and lower as the target, and pass w as t. This matches the existing blend, which weights lower by w, though I should check that w runs the same way as t there. Tests should cover the four on/off pairs at t = 0, 0.005, 0.01, 0.5, 0.98, 0.99 and 1. They should also check that switched values still flip at exactly 0.5 and that interpolated values still come out linear.